The parameter pages that repair the map image, including the transient-correction page with its eight threshold levels and speed tables, each reach into the map data by reinterpreting raw byte offsets as word pointers through their own copies of a small helper. Nothing checks that an offset and count lie inside the image, and the same cast is written out again and again. I want every page to read and repair map words through one shared, bounds-aware way. That keeps the repairs consistent and stops a wrong offset from silently touching memory outside the image.

Right now this file has a local MapWords helper. It takes BytesOf(ecuMapData), adds a byte offset and reinterpret_casts the result to an int16_t pointer with a given count. No check makes sure the range fits inside the map. RepairLevels feeds MapWords spans into RepairAxis, once for the positive thresholds with their gains and decays and once for the negative set. RepairTable does the same for an axis that sits 4 * points bytes after its 2 * points cells. The Pr1, Pr2, Pr4 and Pr9 pages carry near-identical copies of this helper and Pr7 writes the cast inline, so the cast belongs in the shared imagerepairs header and not in a local fix.

I'll switch to ImageSpan<std::int16_t>(Image::Map, offset, count) and drop the ecudata include, since ecuMapData is no longer named here. The three per-group arrays all have length kLevels, so a small Levels(at) wrapper keeps RepairAxis readable. RepairTable can call ImageSpan directly. The offsets stay in bytes and the counts in words, exactly as before, so the axis at at + 4 * points still follows the cells. I'm not rewriting the level logic. The repair rules themselves stay as they are.

The edge case is a range that falls outside the image. The Pr1 code that pairs with this checks words.empty() before it indexes, so ImageSpan probably returns an empty span for bad ranges. I still need to confirm that RepairAxis treats empty axes and data as "nothing changed". A test should pin down that on a valid image the repaired words come out the same as before, and that an out-of-range offset gives no change and does not write anything.